The stderr assertion in the pink-noise player's failed-start test sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used in the other audio tests. The asserted message and the test's behaviour must stay exactly the same.

FailedStartReportsAndStaysIdle captures stderr around a failing start() call. It then compares the captured text with "[Kavro] PinkNoisePlayer failed to start: device busy\n" in one long EXPECT_EQ line. The same cleanup pass is wrapping the FormatFailure entry with the "Failed to start audio engine: device busy" message in the measurement engine test, so this line should follow that style. I move the expected literal onto a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into adjacent string pieces, so the exact message can still be found by searching for it.

This is formatting only. The assertions and their order stay as they are: start returns false, the stderr text matches, isPlaying() is false, the changed spy count is zero, and backend.playbackStream() is null. No new test is needed. The existing test still pins the exact error text and shows that a failed start leaves the player idle without emitting changed.